The settings test file carries three broad tests: one for defaults on a first start and for a key with no values, one for every value stored with the wrong type, and one that runs the whole program several times to check that every setting survives a restart. They overlap the narrower tests beside them and tie this file to the full program runner. I want the file reduced to focused tests of single rules, each failing for one reason, without losing coverage that exists nowhere else.

Right now the settings tests fall into two kinds. Most check one rule each. NumbersOutsideTheirEncoding goes through a case table of out-of-range numbers. BooleansAreOnForAnyNonZeroNumber, AGroupWithNothingOnKeepsItsStoredValue and AFailedSaveIsShownAndTheWindowStillCloses are each about one behaviour too. Three tests are different. FirstStartAndAKeyWithoutValues checks about a dozen defaults, that loading writes nothing to `store`, and then the empty-key case after `Seed("")`. WrongTypesTakeTheirFallbacks seeds all twelve values, eleven of them with the wrong registry type and AutoTrans as a dword of 2, and checks every fallback, including the difference between FileFix falling back to "VMK_" and an empty key giving "". EverySettingSurvivesRestarts calls `RunProgram` three times and checks round trips such as CoverTop at 2147483647 and TransColor at 0x80FF0001.

These are catch-all tests. A single regression in, say, the JPGQ fallback of 85 fails several of them at once, and the failure message says little about which rule broke. The restart test is also the only code in the file that needs `RunProgram`, which is why the file includes app/Program.h. So I am deleting these three tests and dropping that include. The other option would be to split each one into smaller tests in place. But the request is to shrink the file to single-rule tests. Several of the assertions in these three probably repeat what the focused tests already pin down, so splitting them here would mostly copy those.

The risk is losing unique coverage, and I have to check each point before deleting. The load-writes-nothing assertion and the "no box on load" check in WrongTypesTakeTheirFallbacks may exist only here. The same goes for the FileFix rule where a failed read differs from a missing value, and for CoverTransparent falling back to on when its value is text. The round trips of extreme values like a negative CoverLeft, the INT_MAX CoverTop, a colour with the high byte set, an empty FileFix and a relative SavePath also need a look. If I find no other test of them, I should keep a narrow test for each rather than drop it.

Removing the include is only valid if nothing left in the file uses names from app/Program.h. `RunProgram` is called without qualification, so it might be a fixture member rather than something from that header. Either way I need to check that AFailedSaveIsShownAndTheWindowStillCloses and the fixture do not use `RunProgram`, `MainForm` or anything else that reaches the program layer only through that include. If one does, the include stays. I also need to check whether the fixture helpers `Seed`, `Start`, `Position`, `Format` and `Fix`, and the members `store` and `modal`, are still used by the remaining tests. Otherwise the compiler may warn about unused code in the anonymous namespace.

Nothing outside the test file should change, because this alters no behaviour. The build files need no edit as long as the file keeps its name.

After the deletion, the file must still build and the remaining tests must pass unchanged. If the coverage check finds a gap, any small test added in its place should assert exactly one rule. Examples are that a first load leaves `store` absent, or that a FileFix stored as a dword reads as "VMK_" while a missing FileFix reads as "". It should seed only the value it needs, so that a failure points at one setting.